Tarvik's main window does not switch mouse profiles by itself when a different program comes to the front. The rules file that tarvikctl edits can already say which profile belongs to which program, but nothing in the running window acts on it. It should follow the foreground program and load the matching profile. It must never drop edits that have not been applied yet. It should tell the user in a balloon what happened, and the tray should offer an item to turn switching on and off.

At the moment the main window's header gives ShellServices a DeviceSession, the profile store, an autostart service and a startHidden flag. None of these says which program is in front, and there is no clock to pace switches. So the window cannot act on switch rules. I plan to add two nullable pointers to ShellServices: a platform::ActiveWindowWatcher and a platform::Clock. The real program fills them from makeSystemActiveWindowWatcher and the stack's clock. Tests can pass fakes. When either is null, automatic switching is simply absent.

The switching logic belongs in its own AutoSwitching object, not spread through MainWindow. MainWindow keeps it in a unique_ptr next to profiles_ and builds it in startAutoSwitching, after startProfiles, because it needs the profile store and its folder. It gets hooks for:
- whether the mouse is connected,
- whether there are unapplied edits (current and saved records compared by bytes),
- the interface language,
- showing a notice,
- the debug log,
- updating the tray's check state, only when there is a tray.

A switch must never overwrite pending edits. It waits instead. So the window calls run() again at the moments the situation clears: after apply, after cancel, and when the mouse is found or lost. I also want a public autoSwitching() accessor so tests can drive frontChanged() directly. trayAutoSwitchChosen forwards to setOn, and the tray texts get the new item label.

Member order matters. autoSwitching_ sits after profiles_, so it is destroyed first and never outlives the store it refers to. The test should cover this sequence: rules turned on through the file, a program brought to front while edits are pending, the window keeps the edits and the balloon explains the wait, no question is asked, Cancel then applies the profile, and the tray item writes "off" back to the file.